Building the bounding-volume hierarchy takes longer than it should. The per-axis min and max in the box-growing helpers go through library calls that are not inlined, and they account for about a quarter of the build. I want box growth to be cheap enough to disappear from the profile, with exactly the same boxes as now, including skipping NaN coordinates.

Grow and GrowByPoint widen a box's lo and hi one axis at a time with std::fmin and std::fmax. These end up as real calls, and because they run for every primitive and every merge they are a large part of the build. What I actually rely on from fmin and fmax is small. The box's own bound is always a number, because boxes start from EmptyBox (plus and minus infinity) and only grow. The incoming value may be NaN, and then it must be passed over. A plain comparison gives exactly that: "b < a ? b : a" returns a whenever b is NaN, since the comparison is false. The max works the same way with ">". So I write two small inline helpers, and the compiler can turn them into single min/max instructions with the operands in the right order.

I'm not reaching for SSE intrinsics here. The scalar ternary already maps onto minsd/maxsd and keeps the non-SSE path identical. The helpers would differ from fmin only if the box bound itself were NaN, and the empty-then-grow invariant rules that out. The comment should say so, so nobody reuses them on arbitrary pairs. Signed zeros may come out differently, but fmin leaves that unspecified anyway. Tests should check three things: growing by a NaN point leaves the box unchanged; growing an empty box by one point gives that point as both lo and hi; and the results match fmin/fmax on finite inputs.